The font library header pulls in the whole backend interface even though it only needs the text types. It also exposes helpers that nothing outside it should use, and it names its members differently from the rest of the codebase. I want it narrowed to the text part, with only what callers really need left public, and its naming made consistent, so that the backend's text side stands on its own.

FontLibrary includes cocos/backend/Backend.h, but it only needs FontId and FaceLocation-style text types. The text side of the backend is becoming its own interface. I think the best way to see this is in the other changes: callers now go through backend.text(), and FontCache and FontFace hold a backend::Text* rather than a Backend*. So this header should include cocos/backend/Text.h instead. The public primaryFace(FontId) only lets tests peek at which family a font resolved to, which ties them to internals. I'm dropping it and rewriting the tests to check observable behaviour instead. One test asserts that Arial at "ja" measures the same as at "en", and another asserts that Meiryo's CJK advances are full-width. closeAll() is only called from the destructor, so it goes private.

The members matcher_, faces_, fonts_ and ttfStarted_ become _matcher, _faces, _fonts and _ttfStarted to match the leading-underscore style of FontCache. Every use in the implementation file has to be renamed with them. Besides the tests, any other callers of primaryFace or closeAll probably need a look.